Saving a large order file can take a while, and today the user only sees a busy cursor. There is no sign of how far the save has got and no way to stop it. The save should show progress labelled with the file's name and offer "Avbryt". If the user stops, the earlier file on disk must stay untouched. The document must keep its former name and stay marked as modified, and no error message should appear, because the user asked for the stop.

Today SparaBtnClick sets m_doc.CurrentFile to the chosen path before calling writeFile, and leaves it there even when the write fails. That is deliberate, so the window follows the new name either way. writeFile wraps m_seal.write in a BusyScope and turns OrderFileError into messages. It has no progress and no notion of a stop. The writer below it now reports progress and throws WriteCancelled when the user stops. So in writeFile I ask m_prompt.startProgress for a progress labelled "Sparar <filename> …" sized by documentRows(). That is the sum of BtuList, MdgList, MdgListComp and MakList, counted in qint64, since the progress units are the document's rows. I pass the progress down to m_seal.write.

WriteCancelled gets its own catch that shows nothing and returns false. The atomic write already leaves the target file as it was. Renaming is the awkward part. A stopped save is not a failed write, so the document should keep its previous name rather than follow the chosen path. I keep the previous CurrentFile, record the stop in an m_writeCancelled member that is reset at the start of each writeFile, and restore the name afterwards. Returning a tri-state from writeFile would also work, but a flag keeps the bool signature intact. DocModified is only cleared on success, so it stays set. The test should cancel at the first report on a document large enough to reach one. It should then check the label, that there are no messages, that the earlier bytes and a lone file remain in the folder, the former name, DocModified, and busyDepth back at 0.